The pretty JSON writer formats numbers by its own rules: whole-valued doubles print without a decimal part. Other code that prints numbers to JSON may not follow the same rules, so one value can come out as different text. Numbers should print the same way everywhere.

Right now JsonPrettyWriter::writeNumber special-cases floats. A finite double that equals its floor and has magnitude below 1e15 goes through snprintf with "%.0f", and negative zero is turned into "0". Everything else falls back to value.dump(). The rule lives only here. Any other place that serialises numbers probably either copies it or uses dump(), which can print a different form for the same value. I'm moving the rule into a shared helper in records, JsonNumberText::of, and having writeNumber call it. That keeps a single definition rather than leaving a second copy of the snprintf logic to drift.

With the logic gone, cmath and cstdio are no longer needed here. Other serialisers should probably switch to the helper too; I still need to check which ones format numbers. Tests should cover a whole double such as 3.0 printing as 3, -0.0 printing as 0, values at and above 1e15, NaN and infinity, non-integral doubles, and plain integers. They should also check that the pretty writer's output matches the helper exactly.